The search summaries (the key index and the per-word best and cross arrays) are updated with single-byte stores. The search then reads them 16 bytes at a time, so on a busy heap each wide load stalls until the narrow store ahead of it reaches cache. These updates should no longer slow the reads that follow. The visible contents must stay byte-for-byte the same, and this needs test coverage.

Today SetKey, RaiseKey, SetBits, StoreWord, TakeBits and FreeBits write one byte straight into keys, best or cross. The next search reads those arrays with 16-byte SSE loads. A wide load cannot forward from a narrower pending store, so it waits for that store to commit, and behind a queue of missing stores that is slow. I'll add a helper in the bits header that changes byte j with a full 16-byte write. It loads the aligned 16-byte group containing j with a same-size load, which the pending store can forward. It then builds a mask by comparing a 0..15 lane constant against j&15, blends in v, and stores the group back. Without SSE2 it falls back to the plain byte store.

The arrays must be 16-byte aligned, and that probably needs checking for best and cross. v is truncated to 8 bits, as before. The test fills 64 random bytes and writes lanes at group edges (0, 15, 16, 31, 32, 47, 48, 63 and neighbours) with 0, 255 and random values. After each write it compares the whole array, to pin down that exactly one byte changes and no neighbour is disturbed.